Each Objective-C-backed class, NCNotificationRequest among them, states every selector string more than once. The string appears once where the method is registered in staticClass() and again in each public wrapper that sends it. Nothing ties the two copies together, so a typo or a signature mismatch between registration and call compiles without complaint and only fails at runtime. The aim is for each message to be declared once, with its selector and implementation together. Registration and sending should both come from that declaration, and the behaviour seen from Objective-C should stay the same.

Right now NCNotificationRequest::staticClass() calls objc::registerClass with a lambda. The lambda chains method<&R::sectionIdentifierImpl>("sectionIdentifier") and the same for header, title, message, icons and actionTitles. LUMIN_REGISTER_CLASS then hooks the class up. Each public getter repeats the selector with send<Ref<NSString>()>(this, sel<"...">()) or send<Ref<NSArray>()>(this, sel<"...">()) and restates the return type by hand. That leaves the selector string, the Impl pointer and the send signature in three separate places that can drift apart. MTPlatterHeaderContentView and WGWidgetPlatterView have the same shape. They also call sendSuper with hand-written selectors for initWithFrame:, layoutSubviews and traitCollectionDidChange:.

I will give each message its own type in the header. For example, objc::Message<"sectionIdentifier", &NCNotificationRequest::sectionIdentifierImpl> becomes SectionIdentifier. The signature can then be taken from the member pointer, so send(this) returns the right type without restating it. The class declares LUMIN_OBJECT(NCNotificationRequest, NSObject) in place of a hand-written staticClass(). LUMIN_IMPLEMENT_CLASS takes the list of message types and builds the registration from them. Fields become types too, such as IconViewField. Super calls go through the parent's type, such as UIView::InitWithFrame::sendSuper, so those selectors are never spelled out again. I prefer this to keeping the registerClass lambda and merely sharing string constants. Constants would still leave the send signature unchecked against the Impl.

One name needs care. A nested alias called Message inside NCNotificationRequest shadows the objc::Message template. The later aliases in the class must therefore name the template with the objc:: qualifier. The now-unused ClassBuilder.h include gives way to Message.h. The sel and send using-declarations may be dead after this and need a check. Tests should pin down three things: the class registers under the same Objective-C name with NSObject as its superclass, each of the six selectors responds and returns the stored content, and the super calls in the view classes still reach UIView.